Each benchmark source carries its own copy of the same main function, which sets up JUCE's message manager and then runs Google Benchmark. The copies drift apart and must be repeated for every new benchmark file. I want one shared entry point so benchmark files hold only the benchmarks themselves.

Right now this file ends with a main that creates a juce::ScopedJuceInitialiser_GUI, because the processor's parameter state needs the message manager. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a stray flag, runs the specified benchmarks and shuts down. The two other benchmark files carry the same body, and only the comment differs. The GUI file's comment also names components and fonts. I am deleting all three copies and leaving each file with only its BENCHMARK registrations.

The shared main has to keep the GUI-level initialiser, not a lighter one, because the editor and page-paint benchmarks need fonts and components. It also has to keep rejecting unrecognized arguments. The build setup then needs to link every benchmark target against that one entry point and not benchmark_main, whose main skips JUCE setup. The build files still need a look. A test should check that each benchmark binary still links and starts up, and still returns non-zero on unknown flags.